The title writer plans its changes from its own reading of the MP4 layout. The reader's walk can take a different path through damaged files, and fuzzing found such files. In them the writer can report success even though a reader still sees the old title, a stray title, or no moov at all, sometimes partway through the write. Every title change should either read back as intended at each point where data is synced, or be refused before any byte is touched. A "success" that readers do not see is worse than a clean refusal.

Today read_back in this file re-runs mov_read_header over the handle the write holds open and locked, with the running walk state saved and restored around it. It returns the title and whether a moov was found, but only for the bytes already on disk, so it can check a write only after the write has happened. The damaged corpus files break the writer's assumption that its layout matches where the walk goes. A title atom behind moov, or a long dinf or mdia that leads the walk somewhere else, means the planned change does not read the way the plan expects.

I want the writer to test a plan before executing it. The other side holds the plan as a FileView, a base fd plus ordered writes and truncates, and can read it through view_read. So read_back gains a view argument. When a view is given I swap in a ProtocolHandle backed by a small "view" protocol whose read_packet calls view_read and whose seek handles SEEK_SET, SEEK_CUR and SEEK_END against the view size. The seek rejects an unknown whence and any target before zero. This reuses the real reader, so the check cannot drift from what readers do. A second, parallel model of the walk would drift. The view position and pointer live in file statics like the existing walk state, and view_now is reset after the read. read_back also reports `taken`, where the title atom the walk took starts (walk_findings.takenStart when title_atom_seen, else -1). The writer needs that offset to free a stray atom and then re-plan. The cstdio include is for the SEEK_ constants.

The ReadBack signature changes, so every caller and every test stub has to pass the new arguments. Tests should use the corpus cases. Each one must end in a change that reads back with its media kept, or in a refusal that leaves the bytes identical and gives no "Writing the file failed" or "The title was" reason.